The damaged-database test does not cover a valid encrypted event database that was created with a different key. Opening such a file on connect should behave like any other damaged file: one error box, and connect returns false, without crashing or hanging. This case should be pinned down.

The test DamagedDatabase.ConnectShowsOneErrorBoxAndReturnsFalse runs a table of named corruptions. Each one writes something bad into the database file, for example a SQLite header followed by noise, or a plain unencrypted SQLite copy. It then checks that connecting produces exactly one error box and returns false. None of these cases is a structurally perfect database that is only unreadable because of its key. A user could end up with that file by restoring a backup from another install or by having the key change. It fails differently from random noise, because the header and pages are consistent and only decryption fails.

I am adding a case that first deletes the file and any -wal/-shm sidecars, so leftover journal state cannot leak in. It then opens a Connection with a different key ("NotTheEventsKey") and create=true, runs drawdb::createSchema so the file is a complete event database, and closes it. Building the file with the real engine and schema is better than hand-writing bytes, because it matches what a user would really have on disk. The test should still require a single error box and a false return. I should check whether connect's error path handles a wrong-key failure the same way it handles header corruption.